Today the placement window can put objects down only one at a time or along a line, box or circle. There is no way to scatter many objects at random over an area, whether the whole map or a dragged box or ellipse. Laying out forests or rock fields is therefore slow manual work. It should be possible to scatter objects with limits on spacing, count, ground height, water, slope, turn and size. Because a large scatter can take a while, it should show its progress and let the user cancel.

The window header declares the fill, look and object-height dialogs as forward classes, each owned through a unique_ptr and reached through an accessor. The placement tools are kOne, kLin, kBox and kCir, and modeCommand maps them to tool numbers 1 to 4. I want a scatter mode that works the same way. I'll forward-declare ScatterDialog, own it in scatterDialog_, expose it through scatterDialog() so tests can drive it, and add a private showScatterDialog() that opens it only when it is not already displayed. The dialog's callback runs scatterOnScene over ScatterRegion::wholeMap(). The destructor has to reset the dialog before the others, since the dialogs must go before their window. kFill should open the scatter dialog when the mode is Scatter, and setToolButtons has to light up kScatter.

Scattering over a large map can be slow, so I'll add a runWithProgress override to the window services. The base version just runs the work with a reporter that always returns true. The window's version runs the work off the GUI thread and shows a progress dialog with Cancel only after a moment has passed. Tests should check that a cancel makes it return false and stops the work, that exceptions from the worker reach the caller, and that selecting the scatter tool opens the dialog only once.